The Legendre tests each redefine the same names: the half-pi angle, the P and Q selectors, and XDLEGF's two report strings. The copies can drift apart, and a typo in one report string would quietly weaken that file's checks. The shared test header for the library should supply these once, so every Legendre test file agrees on them.

Today the shared header gives the tests a fresh state with the extended-range set-up done, the EntryRun of marked entries, and a relativeError helper. The test files each keep their own kHalfPi, the internals tests their own kP/kQ aliases of kLegendrePNegativeOrder and kLegendreQ, and, in the driver tests, the "XDLEGF: DNU1,NUDIFF,MU1,MU2, OR ID NOT VALID" and "XDLEGF: THETA OUT OF RANGE" texts. I want one definition of each in the testing namespace, as inline constexpr so that every file including the header shares it without ODR trouble. kP and kQ mean the header must now include xdlegf.hpp. Those names could live in a separate header, but the internals tests already include this one, so it is the natural home.

relativeError goes away. The tests are moving to a shared EXPECT_CLOSE with named tolerances, and a bare ratio gives no detail when it fails. I still need to check that no remaining caller uses relativeError. Each file then drops its local copies and adds using-declarations instead. The existing tests pin the behaviour: the refusal cases must still match the exact report texts, and the closed-form checks must pass unchanged.